Each video render backend's surface has to remember to paint black when the caller supplies no paint handler. If one forgets, the surface can show stale window content. The guarantee should hold the same way for every backend, current and future, without each surface repeating it.

Today both the GDI raster surface and the OpenGL surface check `handler` in their paint method and fall back to `painter.fillRect(rect(), Qt::black)` when it is empty. Both `Create` methods assign `paintHandler = std::move(onPaint)` directly. The fallback is duplicated, and any new backend has to copy it again. I'd rather settle it once in `CVideoRender`, where `paintHandler` lives. A protected setter stores the given handler, or a lambda that fills the device black when the `std::function` is empty. Each `Create` then calls that setter before building its surface. The surfaces can call `handler(painter)` unconditionally, because the stored handler is never empty.

The default lambda has no widget at hand, so it fills a rect sized from `dc.device()`'s width and height. It needs `QPainter` included. A test should cover three cases:
- A surface created with an empty handler paints black.
- A supplied handler is the one that runs.
- This behaviour is the same for both backends.